When a collector moves to another copy while the building-instructions look-up for the set detail is still running, the detail's model is destroyed before the answer arrives. That late answer must still be stored, so the set shows its booklets the next time it is opened. It must also not reach the destroyed model, and it must not leave a pending change behind that would later make the app prompt on quit. Today nothing pins this down. A regression here would lose booklets or crash.

The detail tests already cover several cases. A failed look-up is asked again, and an empty answer is remembered. A model is not reloaded once it holds an answer. What no test covers is an answer that arrives after the SetDetailViewModel that asked has been destroyed. That case is real: the collector picks another copy mid-request. The answer then has two jobs that must not depend on each other. It writes CachedInstructionURL rows through the pending-changes queue, and it hands an outcome back to a receiver that no longer exists. The neighbouring work around handBack and PendingChanges treats a receiver held in a QPointer that has already gone as "gone", not "nobody", so its done callback never runs. That is the behaviour I want to lock in from the detail side.

I will write a test that starts the look-up and waits for the server to see exactly one request while holding its answer. Then I reset the model and release the answer. Asserting that nothing crashes is too weak, so the test checks three things. First, the queue settles and a fresh background context counts exactly one CachedInstructionURL. Second, after draining events, the catalog set's availableInstructions() holds one row, and its description is "Building Instructions". Third, pendingCount() is zero, so the write was not left as a failed or pending change that would make a later quit prompt.

The edge to watch is timing. The store count can become right before the queue reports that it has settled. So I wait on both conditions together in one waitUntil, and only then drain events, so that any stray handBack would have had its chance to run. The test needs the Store/PendingChanges.h include. The production path probably needs a look to confirm that the write is submitted even when the receiver is gone.